Applying a settings slot that Delete Camera Settings has cleared is refused as if nothing were saved in it. The slot still holds the controls under an empty name, and applying it should set them: the gain and the other controls take the slot's values, and its menu item shows the empty name. Only a slot that was never saved, with no name at all, should be refused with "settings slot N is free". Separately, the on-screen test that clicks Grab Frame by absolute screen position should hit the button wherever the control window happens to open.

Right now `myApplyCameraSettings` treats a slot as free in two cases. One is when `MENUNAME` is missing or is not a string. The other is when it is an empty string. Delete Camera Settings leaves a slot in exactly that second state: an empty name over the keys it held. So such a slot returns `kMySettingsSlotFreeErr`, nothing is touched, and `myAEApplyCameraSettings` prints the "is free" reason and answers (false, 0). The wanted behaviour is narrower. Only a slot without a name string is unsaved. An empty name still has controls behind it, and those should be applied. The menu item then takes the empty text, which is what the unit test `ADeletedSlotStillAppliesWithAnEmptyItem` will pin: noErr, item 8 reads "", and the gain is 10.

I could keep one "free" code and just drop the length check. But the constant's name and its header comment both describe "free" as covering deleted slots, and that would now be wrong. I'll rename it to `kMySettingsSlotUnsavedErr` and reword the comments in both headers. The stderr text in the Apple event handler can stay "settings slot %d is free: no camera settings are saved in it". For a slot with no name that is still true, and scripts may match on it.

In this bus test, `PrepareUser` writes a deleted slot 4 into the `CameraSettings03` domain, with `kDeletedSlotGain` at 300. The steps expect `ApplySettings 4` to come back (false, 0), and the log check expects a "slot 4 is free" line. All three encode the old rule. I'll remove the slot 4 setup, the constant, the step and the expected message. The comment on slot 5 will change to "nothing was saved in it". I'm not adding a passing slot 4 step here. Applying it would change the gain in the middle of a sequence that later checks slot 3 and the recording steps, and the unit test already covers the deleted case more directly. Slots 0 and 21 still show the range refusal, and slot 5 still shows the unsaved refusal with its reason on standard error.

One edge case is a `MENUNAME` that exists but is not a string. That stays refused as unsaved, and the handle is released before returning, the same as now. A slot with an empty name but few other keys now goes on to the apply steps. Whatever those steps do with missing keys probably needs a look, though it isn't a concern for the scripting test.

The `OnScreen` grab test clicks at fixed screen coordinates 61 558 to hit Grab Frame. That only works if the control window opens in the same place every time. Instead I'll search for the visible window whose name ends in " Controls", since the control window is named after its camera. Then I'll move to 57 498 relative to that window and click. The rest of the test stays as it is: the alert text in the log, `Shows("OSX Err")`, and `DarkFrame` refused with -1708 while the alert waits.